The main window has no "Downloaded Videos" tab. When the queue finishes a download, the catalog records it, but nothing in the window lists it. The child view already keeps a slot for that tab, between "Meta Search" and "My Favorites", yet it stays empty. Users need a tab that lists their finished downloads, has its captions translated by the language file, and can play the FLV files in the player pane.

Right now the main frame builds the browsing shell, the player, the downloading host, the search and the favorites. Nothing fills CChildView::kDownloadedTab. DownloadingShell::AddDownloadedItem takes the record and drops it; its comment says the catalog row is the only record until the view arrives. So the queue has no place to announce a finished file. I'll give the main frame a CreateDownloaded step that builds the shell owning the view and sets that view into the reserved tab slot. I'll hand it the player pane's player when CreatePlayer has already run, and null otherwise. The app creates it after the player and before the downloading host. Then CreateDownloading can pass the shell into the host through a setter. The host forwards records only when it has one, so a null pointer keeps today's behaviour of catalog-only records.

Teardown matters. The host holds a raw pointer to the downloaded shell, so in the destructor I reset downloaded_ after downloadingHost_. If CreateDownloaded runs without browsing_, it returns early, like the other Create calls. The tests should check the five tab captions in order, with no gap. They should check that the new view sits at its tab with translated caption, column header and "Open Containing Folder" text. They should also check that the list is empty before any download completes.